When the service tool is interrupted with SIGINT during a pause operation, it does not stop at the pause. It can go on to the next operation, such as a status query, and only then report the interrupt. An interrupt should cut the pause short and stop the run there. The tool should send nothing further to the module, report that the interruption came before or during the pause with its operation position, and exit with the interrupt status.

In RunOperations, each operation runs in turn. A failing operation gets reported through ReportNotRun, and the loop returns before it increments run->completed. I probably need to check how a pause reacts to a signal. Most likely the pause either sleeps out its full time or returns early as a success. Either way the stop is only noticed at the next operation's safe point, so the status query may go out, or the blame lands on the wrong operation. The fix is to ask StopAtSafePoint right after a pause finishes, on the pause's own turn. If it says to stop, I report "interrupted" along with the count of operations left, and return EXIT_OPERATION_FAILED. I still need to check that this path produces exit code 130 and the message "before or during pause (operation 1 of 2)".

The test runs "pause 20000 status" and sends SIGINT at 500 ms. It checks for exit code 130, that stderr names the pause as operation 1 of 2, and that the module received no bytes. An empty received buffer shows that the status query was never sent.